The end-to-end test that opens the sun, camera and chart windows from the menu only checks that each window appears, has a caption where expected, and sits centred inside the window manager's frame. It never checks that the camera and chart windows actually show the image the server sends. A window that opens but stays blank would still pass. The test should prove that a served picture is really drawn inside each of those windows.

Today the loop over `windows` opens each entry with `openFromMenu`, takes a screenshot, finds the manager's frame with `drawnFrame`, and checks the frame's size and centring. The document server always answers image requests with the same body as "image/jpeg". Nothing ties what is on screen to that body, so the camera and chart windows could draw nothing and the test would still pass. I give each window entry an optional picture file: a PNG prepared at build time and read from the `TARNBECK_E2E_PICTURES` directory. Before opening the window I load the file and read the colour at pixel (2, 2) as the expected top-left colour. I then tell `documents` to serve those bytes as "image/png". For that, the server needs a setter and a stored content type that defaults to JPEG, so the other tests keep their current behaviour. The sun window gets no picture, and it skips both steps.

After the screenshot I count pixels of that colour inside `opened.rect`, using `countColors` against `desktopColor`, and require more than 300. That checks that the picture fills the window, not just that a single stray pixel matches. Sampling at (2, 2) instead of (0, 0) probably avoids any edge effect. A missing picture file fails with its name in the message. Because the server keeps the last image between loop steps, each entry with a picture sets its own, and the sun entry does not rely on one.